Deleting marked mail must never remove a message the user did not mark, yet the tests check this for just one way of fetching: three mails, ten lines each, with or without ids. Cases that happen in practice go unchecked. These include servers that announce UIDL in capa and then refuse it, that give every message the same id, or that take pipelined commands. Others are a fetch whose "top" was refused or cut off by a closed connection, a fetch of header blocks only (line count below 0), and a UTF-8 header over a Latin-1 body. Each should delete exactly what it recognises, or show the mismatch box.

Today the deletion tests split into two data-driven slots, deletesTheMarkedMessages and refusesWhenTheMailboxChanged. Both run the same fetchThree, which only varies whether the server answers "uidl". The rows then vary only what the server says during the deletion. The success slot even guesses which "dele" numbers to expect from the data tag starting with "renumbered". So the part that decides what the client can later recognise, the fetch itself, never varies. That is where the risky cases live: a header block the client never fully received, ids that cannot tell messages apart, a server that drops "capa" into the conversation.

I want one slot, deletesOnlyWhatItRecognises. Each row carries the fetch conversation, the line count passed to Emails_abrufen, the marked positions and the deletion conversation. The server plays both conversations up front, and the slot works out from the deletion conversation itself whether any "dele" step is in it. No "dele" means exactly one notice with the text "Anzahl Emails abweichend! - Emails bitte nochmals abrufen.". Otherwise there must be no notice at all. Because the scripted server refuses any command the row does not hold, the invariant is enforced by the script and needs no tag parsing. I clear view.notices after the fetch, since a refused or cut fetch may well leave its own notice, and only the deletion's verdict matters here.

To keep rows short I need helpers. One builds the listing with unique ids, a refused "uidl" or ids that are all alike. It can also take an optional capa answer. One builds the run of "top n lines" answers with per-message overrides. One cuts the answer of a given message and then closes. With capa, non-pipelining servers see "capa" again after the log-in, which is what the transcript expects. Pipelining servers get user, pass, stat, list and uidl in one burst. On the second press the client probably already knows the capabilities, so it sends "capa" and the log-in together. I model that with a flag rather than a separate helper.

The edge cases I care about come next. A refused "top 3" or a connection closed after the status line, mid-header, or before any answer must leave message 3 unrecognisable. Then deleting it after the mailbox shifted has to end in the box, not in a "dele 3". When "uidl" is refused although capa lists UIDL, or every id is "x", the client has to fall back to comparing header blocks. The shifted mailbox has another header at position 3, so it refuses. The pipelined variant checks the same through a burst of "top" answers.

Two rows pin down success paths that are easy to break. A line count below 0 fetches with "top n 0", and the header block stored from that must still match the later "top 3 0". A header in UTF-8 over a Latin-1 body must match byte for byte. That suggests the stored block should stay raw bytes and not be decoded text. Whether the client already behaves this way in all these cases still needs a look; some rows may need fixes in the client.

The other slots keep using fetchThree, which becomes a thin wrapper over the new listing and tops helpers. The headers helper shares its header-block cut with the header-only fetch row so both cut at the same blank line.